The distance marker's position and visibility are public fields of the document, and code such as the picture export writes them directly, bypassing the document. Marker state should change only through the document, so that setting it is handled consistently everywhere and can be tracked.

When saving a picture, BildSpeichern writes EntfPx and EntfPy itself and sets EntfAnzeigen to true. For an idx above 0 it uses the area's BezX plus 300 and BezY minus 200; otherwise it uses 0. The document already has EntfernungsmarkerSetzen, which stores the same int16_t coordinates and shows the marker. The direct writes exist only because the fields are public. Since I am making those fields private behind accessors, this caller has to go through the setter. It is the natural fit: the marker should become visible here, so the hide-only or move-only paths do not apply.

The idx > 0 condition and the offsets stay exactly as they are. The narrowing to int16_t moves into the setter. One difference needs a look. EntfernungsmarkerSetzen also calls Bearbeitet with "Entfernungsmarker", so exporting a picture now reports an edit where it did not before. The other direct users of these fields also need converting: GeheZu, FahneVerschieben and the tests. A test should pin down that after BildSpeichern the marker is shown at the expected offset coordinates, and at 0,0 when idx is not above 0.